When the host streams many small messages, the client receiving them does too much per-message work. Every delivered frame takes the session lock and the receive queue lock, wakes the local players' signals, and allocates a fresh payload buffer. A burst of game traffic should instead reach the local players with far less locking, signalling and allocation. Message order and the existing receive-limit backpressure must stay exactly as they are.

Right now SessionClient::OnFrame takes m_mutex for each frame. Each Deliver builds a QueuedMessage with its own copy of the payload and calls Push or PushToAll straight away, so the queue lock is taken once per message and the player signals can be set once per message too. The session-lost notice goes through PushToAll in the same way. Since the link already reads frames in bursts, I plan to let it bracket each burst with BeginFrames and EndFrames, holding m_mutex for the whole span through a deferred unique_lock. Pushes collect in a pending vector that holds a span into the read buffer, and that vector is flushed once through a new PushBatch on the queue. The flush is also where the queued-bytes check pauses reading, so the backpressure keeps its current shape. SessionHost gets the same one-lock-per-burst bracket.

There are ordering traps. A CreatePlayerResult adds a local player, so anything pending has to be flushed before AddPlayer; otherwise a broadcast sent earlier would reach the new player. OnClosed flushes after LoseLocked. A frame that arrives outside a burst locks and flushes on its own. Tests should check ordering across a player being added, the payload lifetime, and that a burst sets each player's signal only once.